Listing a large tree before the dialog appears is slow. The console walk describes every entry up front (size, dates, attributes) even though most runs only need names and types. The plug-in tests the mask against the name first, so describing items it never looks at wastes time. That cost is paid before the user sees anything. I want the listing to be fast when all it needs is names. The full facts should be read only when they will be used, and then only for items whose names match the mask. When -l is combined with --selected, every item still needs its facts.

Today `Run` calls `ListTree` with a plain `int problems` and nothing else, so the walk describes every entry: every file gets its facts read before the dialog opens. The confirm callback, `ReportCriteria`, only prints how the criteria are read and warns. It never touches the items. So the whole cost of describing the tree lands at startup, whatever the user later types.

The walk can now stop short. With `NamesOnly` set, entries whose d_type is neither a directory, a link nor unknown stay `Named`, and only their type is kept. Directories and links are still described, because the walk has to know where they lead. `ListTree` can hand the walked tree back through a new `kept` pointer, and a describe step can later fill in the wanted Named entries in place. I set `request.NamesOnly = true`, keep the tree in a file-scope `g_listed`, and remember the request so the later describe uses the same directory and settings. Because the describe happens after `Run`'s local counter would be out of reach, I move the problem count into `g_listed.Problems` and bind `problems` to it by reference. That way warnings from the late pass add to the same total.

The describe step belongs at the confirm. That is the first point where the criteria are known, and it is still before the plug-in acts. I rename the callback to `OnConfirm` and make it take a non-const session, since it now fills `session.Items` and marks `session.Gone`. After reporting the reading, it calls `CompletePanel`. Nothing needs describing only when two conditions both hold. One is no long format and no size, date or time criterion. The other is no included or excluded attribute among those only the description supplies. The code takes that set from `kAttributeMasks` bits matching read-only or compressed; the other attributes come from the name and type. To test for size, date and time criteria, I parse the dialog texts with `ParseCriteria` and check each `RangeKind` against `None`. The text fields are fixed char arrays, so `WholeText` bounds them with `BoundedLength` instead of assuming a terminator.

Which entries to describe: the mask is tested first, so only names the mask matches matter, and I pass the mask to `DescribeListed`. There is an exception. With -l and --selected, items marked from the file may stay selected whatever their names. They all get printed in long form, so they all need facts, and I pass a null mask there. After describing, I clear `g_listed.Tree` to free it. Clearing it leaves `g_listed.Request` set, so a second confirm would still enter `DescribeListed`, now on an empty tree. I should check that this is harmless, or that the confirm fires only once. The early return when `Request` is null covers a listing that never completed.

Edge cases: an entry may vanish between the listing and the confirm. It must then be marked gone rather than shown with zero facts. Failures should be reported in tree order and counted in problems, which the listing side's `PlaceDescribed` and trouble list seem designed for. Items of unknown d_type are already described by the walk, so they need no second pass.

Tests should pin down several things. Without -l and without fact criteria, no file is stat'ed after the listing, and selection by mask and type still works. A size or date criterion, or a read-only or compressed attribute, produces correct facts for matching names only. With -l, mask-matched items show real sizes and dates. With -l and --selected, non-matching selected items also show them. A file deleted before confirm is treated as gone. Warnings from the late pass raise the exit status the same way listing warnings do.